Several test files each carry their own small helper that turns calendar fields into seconds since 1970. Some want local wall-clock time, one wants UTC, and they are near-identical copies of the same struct tm boilerplate. The copies can drift, for example in how daylight saving is resolved, and each new test that needs a date has to write its helper again. The tests should share one place for "local time of these fields" and one for "UTC time of these fields", and every expected timestamp should stay exactly what it is today.

In the timed-schedule tests, a file-local function `at` fills a struct tm from year, month, day, hour, minute and optional seconds, sets tm_isdst to -1 and returns mktime. The receiver-time test has `ref`, which does the same but calls timegm. The names test has `localnoon` and another test file has `localtime_of`, and both build a tm by hand and call mktime with tm_isdst at -1. All of them convert calendar fields to seconds, in either the local zone or UTC, and each is written out separately.

Nothing is broken today. The cost is repetition and the risk that the copies drift. If one of them forgot tm_isdst = -1, mktime would treat the fields as standard time, and the daylight-saving cases would be off by an hour. Those cases cover spring forward on 2024-03-10 and fall back on 2024-11-03. The error would show up as a confusing test failure rather than a clear mistake. I want one local-time helper and one UTC helper in a shared common header, which I'll call caltime.h, with `localat` and `utcat`. The call sites should read the same as before.

I could leave `localnoon` and `localtime_of` as they are and only delete `at`, but then the subtle part, letting mktime decide DST, would still live in several places. So I keep those two wrappers, because their names say something useful at their call sites, and make each a one-line forward to `localat`. `ref` and `at` just disappear, and callers use the shared names directly. In the timed test, the DST comment that sat on `at` moves onto the fixture's TZ override for America/New_York. That is where the zone is actually chosen.

The behaviour has to match exactly. `localat` must resolve DST the way `at` did, by letting mktime pick, and it must accept an optional seconds argument. Calls use five fields in most places and six for cases such as 23:59:59 or 23:00:01. `utcat` has to match timegm, including dates before 2000 and the 1996 leap day. The expected values in the case arrays are computed inside the test bodies, after SetUp has set TZ and called tzset. So `localat` has to read the current zone when it is called and must not cache anything, which mktime already guarantees. None of the local times used falls into a skipped or repeated hour. The spring-forward case uses 20:00 the day before and 06:00 after, and the fall-back case uses 04:00 and 20:00. That means ambiguous-hour handling doesn't come into play here.

Besides the four test files, the new header needs its definitions. The test build probably has to compile or link it, depending on whether the helpers are inline. Each test file includes "common/caltime.h". The ctime includes those files already have should probably stay where they still use time functions.

No new test is strictly required, because the existing cases are the proof. Every TransferTimeFromTimesEntry, LateCaptures, AroundMidnightMonthEndMondayAndDaylightSaving, LongDelayIsArmedAgain and TodayTable expectation must still pass unchanged. So must the Rcvrtime calendar cases, where `utcat` replaces `ref`. The plus-8-hour and plus-10-hour DST expectations are the sharpest check that `localat` still lets mktime resolve daylight saving.